The entries window's counts line doesn't read like the command line's summary. It says "7 entries: … meet a standard, 1 miss … Showing 7." Users who see both should see the same wording, with the number of rows the table shows tacked on.

Right now refreshCounts builds the label from result_->counts. It puts the read count up front as "%1 entries", uses the phrasing "meet a standard" and "miss", and ends with "Showing %7." based on filter_->rowCount(). That phrasing differs from the command line's summary of the same counters, so the two outputs describe one result in different words. I'll rewrite the tr() string to "Entries: %1 read, %2 converted, %3 meeting, %4 missing, %5 not converted, %6 errors; %7 shown". I'll keep the same argument order, so the .arg call doesn't change. I'll also add a comment saying the label is the summary plus the visible count. The label is translatable, so translation files probably need updating. I'm keeping the plural-insensitive "errors" as it stands.

In EntriesWindowTest, showsTheReportRowsAndVerdicts should compare the full new text for the sample: "Entries: 7 read, 2 converted, 3 meeting, 1 missing, 1 not converted, 1 errors; 7 shown". In filterSearchAndSort, the suffix check should become "; N shown" with N being the filtered row count. That test pins down that the trailing number tracks the filter, not the total.